While a sync runs, the sync dialog shows no sign of how far it has got. Its progress bar never moves until the report arrives, so with a large address book the user cannot tell a slow run from a stuck one. The dialog should show steady progress: the listing and fetch, then each card the run acts on, ending with the bar full. Updates should come a few times a second at most. They should only reach the dialog for a run it started itself.

At present WindowSync::startRun takes the snapshot on the window's thread and hands a Job to a QThread. The engine runs there. The window hears nothing until QThread::finished calls finishRun with the job. The engine is getting a progress callback in SyncOptions that reports done of total steps, called on the run's thread. I need to carry those figures to the GUI thread and emit them as a signal.

The obvious path is a queued invocation from the callback into WindowSync. But the callback fires on the worker thread, and the window may be gone by the time a posted call lands. Posting one event per card would also flood the event loop on a big book. So the callback will only store into an atomic on the Job. The Job is held by a shared_ptr and outlives the thread. It packs done into the low 32 bits and total into the high ones, so one relaxed store keeps the pair consistent, and -1 means no step yet. On the GUI side, a QTimer at 100 ms, created lazily and owned by the window, polls m_job. It skips negative or unchanged values and emits runProgress.

The edge case is the final step. The engine reports done == total just before returning, and the timer may not have ticked since. So finishRun, when the job is the current one, polls once more before the report, then stops the timer and drops m_job. The header needs the new members, the slot and the signal. The dialog should ignore figures when it is not waiting for a run, or when total is not positive. A test through the dialog should check that at least one progress signal came, and that the last one has done equal to total. The total should be at least two plus the number of cards on a first upload, and the bar should stand at its maximum.